On a fresh start with no saved preference, the inspector's side panel beside the canvas stays hidden, so new users never see it. It should show at the first start. Once someone puts it away, it should stay hidden at the next start.

The window constructor calls showHideGraphicOpt only when the "ObjectInfoVisible" default equals "YES". On a first start the key is absent, so the panel stays hidden. The existing shell test encodes that: it toggles the panel on once, expects "YES" to be saved, and expects the panel visible in the next window. I want an absent key to mean shown. So I flip the constructor's check to != "NO", which lets only an explicit "NO" keep the panel away. Any other stored value also shows it, which is acceptable. I prefer this to writing a "YES" default somewhere, because it keeps the decision where the window is built. The side panel widget itself also has to follow the canvas state after restore, so I set its visibility from isObjectInfoVisible.

The test should pin down three things. At the first start, isObjectInfoVisible is true. After toggling the panel off and calling applicationWillTerminate, the saved string is "NO". That relies on the terminate path probably writing the default from the current visibility, which I still need to check. Finally, a fresh MainWindow starts with the panel hidden, while the saved window size still carries over.